The WinUSB module loader prints its "cannot load" failure with a plain timestamped print, so the message always lands on standard output. A host application that embeds the library cannot silence that output or redirect it. This message should go through the kit's shared output path and be tagged as coming from the device library, as the library's other console lines are.

At present, when dlopen fails or BindAll cannot resolve a function in GetWinUsbModule, the code reports it with utl::Timer::printfTime, using the dlerror text or "a function is missing" as the reason. The output path now being introduced for the kit takes a library tag. Timer::printfTime is probably being changed to forward under the common tag, so calling it here would attribute a device-library message to the wrong source. I want drovo::LogPrintfTime with kLogVibrolink, the tag the other PlatformWinUSB and platform-interface lines are moving to.

Timer.h is used here only for this call, so I can swap that include for DrovoLogWrite.h. Nothing else changes: the format string, the reason fallback and the dlclose-then-nullptr path all stay as they are. A test should force the load to fail and check two things. With the sink active, the timestamped "[PlatformWinUSB] Cannot load" line should appear under the vibrolink tag. When the client has silenced logging, the function should still return nullptr but print nothing.